The registry cleaning tests have grown into many small cases that repeat the same setup. Each one rebuilds a target by hand, and a private enumeration helper plus a case struct sit on top of helpers the fixture probably already offers. Large-value coverage is split from the content-mask cases it really belongs to. Unknown types and root or top-level targets are tested in separate places. The suite should be shorter and easier to read, and it should still cover every behaviour of value, key-tree and content targets and of updates. That keeps regressions in the cleaner easy to spot and the tests cheap to maintain.

The present file has eight tests. Each builds a RegTarget field by field, and Deleted(n) builds a CleanStats with nDeletedRegEntries set. A local ValueNames enumerates a key's values through RegEnumValueA, and ContentCase with ExpectContentClean compares the leftover names against a set. The value target, the key-tree target, the large-value check, the unknown-type check and the two update tests each repeat their own setup. The behaviours are sound, but there is more scaffolding than assertion.

First I let Target take an optional value name, so a single-value target fits on one line. I rename Deleted to Entries and have it return CleanStats{0, 0, 0, 0, nEntries}, which relies on the count being the fifth field. I still need to check the CleanStats field order for that. With ValueExists available per name, ValueNames and ExpectContentClean can go, and so can the vector include. I could have kept ContentCase and only merged its callers, but writing out the deleted names per case reads more directly than listing the remaining ones. Checking each known name also points straight at the value that went wrong.

Next I merge the content and large-value tests. The 5001-character name, the 10000-byte binary and the 6000-character text are written first on every round, next to the Url, Other, Bin and Num values. Because of that, every mask case that deletes something also proves that the big entries do not hide later ones. The exact-compare cases stay: uppercase, one character short, and a trailing backslash must not keep Url2, and "b.example" must keep it despite the tail after its zero byte. The empty mask with kept "c.example", strBigText, "keep" and "abc" covers text, big text, binary and DWORD data together. The "a.example" and "*1" rows go, since the remaining rows already cover keeping by data and matching by mask. SCOPED_TRACE labels each round, and names are printed cut to nine characters so the long one stays readable.

The value and key-tree tests also merge. A value target counts one on two runs in a row, and counts zero once the key is gone. A tree target counts one and then zero, and afterwards the key should hold a single entry, probably the surviving "Other" value. I should confirm what SnapshotKey returns. The old explicit sibling check goes away in this step. The unknown-type cases, 1 and 0xFFFFFFFF, join the root and top-level targets in one table. Each entry must leave the root value, the top key's Sub and the inside value untouched. The "two components are enough" check stays at the end. I also make kTopKey a std::string so the concatenations read naturally.

The two update tests become one. One loop applies updates of unknown type, 2, 3 and 0xFFFFFFFF, to the deep key, and updates of every type to a target without a key path. It then asserts that no Update key appears and no root value is written. This relies on DT_TEXT and DT_NUMBER probably being 0 and 1, which I should verify against RegUpdate. A second table then writes the number, then text, then empty text to the same value. It checks the raw type and bytes each time, so the test pins down the little-endian DWORD, the text replacing the number, and the terminating zero that an empty string still writes.

The other test files get the same treatment: the log line tests fold into one, and the saved-variable helper stores its value in a string it can resize. Nothing in production code changes. The tests should still pass as before, with each original behaviour asserted somewhere.